The conversion from the plugin interface's UTF-16 text to UTF-8 is written out twice: once for the 128-unit string reader and once for parameter titles, units, value strings and program names. The copies are already drifting apart (only one tolerates a null pointer). We want a single shared conversion so every caller encodes text the same way.

Right now `fromUtf16` and `narrow` each walk the UTF-16 units until they reach a terminator or a unit limit. They write one byte below 0x80, two bytes below 0x800, and three bytes otherwise. `fromUtf16` hardcodes 128 and checks for a null `text`. `narrow` takes a size but would dereference a null pointer. I want one inline helper in the shared interface header, next to `classIdWords`. It should take the pointer and a maximum count. It should keep the null check, so the `narrow` callers gain it too. `fromUtf16` can then become a one-line call with 128, which keeps its signature for existing users. The header needs `<cstddef>` and `<string>` for `size_t` and `std::string`.

Units beyond the basic plane are still encoded one at a time. Pairing surrogates would change the output, so that is a separate question and I'll note it in the comment. A test should pin the 0x7F/0x80 and 0x7FF/0x800 boundaries. It should check that output stops at the terminator and exactly at `most` when no terminator comes first, and that a null pointer gives an empty string.